Importing remembered births from a CSV file takes names that could never be typed into the name box. A row such as "Smith, Jo ""JJ""" goes into the list as written, but opening it turns the name into "SMITH JO JJ", so the person reopens differently from how they were stored. Import should apply the same name rule as typing: refuse such rows with the message the box gives. The import summary should also say why each refused row failed, for example what date form was expected, so users can fix their file.

Today the people-list import reads the file, keeps rows whose date, time and zone parse, and adds them under whatever name the file holds. The test fixture shows this: a quoted name containing a comma and doubled quotes is accepted and shown in the list as "Smith, Jo "JJ"", and only when opened with cmdOpenPerson does the name box squeeze it to "SMITH JO JJ". So the import path and the typing path check names by different rules, and the list holds an entry that cannot round-trip through the form. The summary message also names the bad field and its value ("row 2: date '2000-13-01'") without saying what was wrong.

The cause is that the importer does its own parsing and never asks the name rule used by txtName. I want one rule, not a second copy: the import should run each name through the same check the box uses and, on refusal, report that check's own text, which the test expects to be "Please Enter only Letters". Writing a separate sanitiser for imports would be the tempting shortcut the current behaviour hints at, but silently rewriting names is exactly what produces the mismatch; refusing the row and saying why is clearer. Likewise the date failure should carry its reason, "expected a date as YYYY-MM-DD", appended after the field and value with a colon, so every refused row reads the same way.

Edge cases matter here. Spaces must remain fine, so "Jo Smith" is accepted and opens as "JO SMITH", in capitals as the box holds it. Accented letters must still count as letters, so "Zoë" with an unknown time keeps importing. Digits are not letters, so "R2D2" becomes a refused row. Row numbering in the summary should keep counting data rows from the header as before, giving rows 2 and 4, and the count wording must pluralise: "2 rows could not be taken". The list total stays at three rows because two births are added either way.

Beyond the importer itself, the place that produces the date error text needs a look so the reason reaches the summary, and the name check probably has to be reachable without a live widget. Separately, in this test file the closing of namespace orvane currently sits before namesInAnyScriptAreKeptAndFoundAgain, leaving that member definition outside the namespace; I move the closing brace down so the test sits with the others before QTEST_MAIN.

The test should pin down the accepted plain name in the list and in the reopened box, the exact combined summary text with both reasons on separate lines, and that only one message is shown. Changing the first fixture row to a plain name and adding the digit row covers both sides of the rule.